`CResultManager::IndexOf` decides whether a `ResultMessage` belongs to the manager's log by comparing raw pointers with `<` and `>=`. When the record lives somewhere else, those comparisons have unspecified results in C++. A record from outside must reliably give -1 on every compiler and optimization level.

Right now `IndexOf` returns `m_logs.size()` when the record is `m_current`. It returns -1 when `m_logs` is empty or the address falls outside `[m_logs.data(), m_logs.data() + m_logs.size())`. Otherwise it returns the pointer difference. The trouble is the range test itself. Comparing pointers that do not point into the same array with built-in relational operators is unspecified. A caller passing a stack copy or a record from another manager is exactly the case where this matters. An optimizer may assume both pointers share an array and fold the check, so the -1 guard is not guaranteed to work.

`std::less<const ResultMessage*>` is required to give a strict total order over all pointers. Using it for both bounds keeps the half-open range check the same and makes it well defined. I need `<functional>` for that. The subtraction stays as it is, because by that point the address is known to be inside the storage.

A test should check three things. A record outside the log and not `m_current` returns -1. Each stored record returns its own index. `m_current` still returns `m_logs.size()`.